The master level strip left of the output strips only stores a level, a mute flag and a unit choice. It draws no controls, so the user can neither see the level in a usable form nor change it or mute the master output from there. The strip should show the input level as decibels, with OFF (in the current language) at the bottom. The user should be able to change it with a slider or by typing, and that change should reach the view. The mute button should mute the device's master output.

Today CGainDlg is a painted background with bookkeeping. SetLevel brings a value into the range and keeps it in m_nLevel. SetMuteCheck and GetMuteCheck just set and read m_bMuteChecked. The unit list is a QStringList plus m_nUnitSel, and the slider skins are kept but never applied. The header comment says the controls come later, and nothing reports a user action, so the strip is display-only in name and inert in practice. The work is to create the real controls and make them the source of truth, instead of mirroring their state in fields.

I want a CNumEdit for the level, a hidden CNumSpin buddied to it, a CBitmapSlider, a CBitButton for mute, and a hidden, disabled CComBoxBtn for the delay units. A hidden, disabled CBitButton serves as the page toggle. Each gets a control id: IDC_LEVEL_EDIT, IDC_LEVEL_SPIN, IDC_UNIT, IDC_LEVEL_SLIDER, IDC_MUTE and IDC_PAGE_TOGGLE. The strip itself gets IDD, so messages can be matched to their sender. Once the controls exist, m_nLevel, m_bMuteChecked, m_nUnitSel and m_unitBitmaps become duplicate state that could drift. GetLevel, GetMuteCheck and GetUnitSel should read the controls, and the setters move out of line. The edit shows the level as L minus 60 dB, with OFF at 0. I get that through its scale, offset and dB/OFF kind rather than formatting the text myself, because the edit already knows how to clamp and buddy a slider. RefreshOffText is needed because the OFF word changes with the language without the level changing.

For reporting, the pointer type changes from CQMX540View to InputPagesHost. The strip only needs to post to the view and check the link, and a narrow host lets tests substitute a sending host without the whole main view. A user change from the slider or the edit goes to the view as WM_MASTER_LEVEL, carrying IDD and the level. The mute is different. It writes g_sysMaster[SYS_MASTER_ENABLE] directly and asks for the master block, and the block goes at the link's next idle step, not as an immediate queued frame. Without a device only the byte changes. Slider notifications arrive through customEvent, so I have to filter on IDC_LEVEL_SLIDER. A WM_SLIDER_MOVED from another id must be ignored.

Edge cases: SetLevel from the view must post nothing, or the view would echo its own update. Typing above the top, say 99, has to clamp to 66 before it is reported. A slider move should leave focus on the edit so the keyboard still works. Enter in the edit should commit and move focus to the strip. The dialog key filter is installed on the children with Tab passing through, so Tab and Enter behave as in a dialog. The unit list is hidden, but AddUnitText, SelectUnit and ResetUnits still have to feed the combo. SelectUnit must still refuse an index that does not exist and leave the selection at -1.

Elsewhere, whoever sets up the strip now passes the host rather than the old view type. The input page work alongside this also goes through InputPagesHost. I should probably check that every SetView caller compiles against the new type.

Tests should pin down several things. The edit text for 60, 66, 1 and 0 should be 0dB, 6dB, -59dB and OFF or 关闭, depending on g_bChinese, with nothing posted. A slider move at 45 should post exactly one WM_MASTER_LEVEL with IDD and 45, and keep the focus in the edit. Typed 99 plus Return should post 66 and focus the strip. Mute clicks should alternate the enable byte and the check state, and the next change should be the system-data write with nothing queued directly. With the host disconnected, only the byte should change.